When new times are saved for an additional teacher of a lesson, and that teacher was removed from the lesson in the meantime, the update changes no row. The save still counts as done, so the user believes the times were stored. The save should report an error in that case, as other failed writes already do.

Today SaveAdditionalTeacher treats the save as written as soon as MainQuery->ExecSQL on the VesmarSql::SaveAdditionalTeacher statement succeeds. An UPDATE that matches no row still succeeds, so a teacher deleted from pam_faktas_papildomi_mokytojai while the dialog was open gives no Lng(289) error. The same problem is being fixed for other saves using the shared WroteExistingRow helper. That helper takes the affected row count and a query that checks whether the row exists. It is needed because zero rows affected can also mean the values were already the same as before.

I plan to add a VesmarSql::AdditionalTeacherExists query that returns one row when the teacher is still on the lesson. I only apply the check when update is true. An insert that succeeds has created the row, so it needs no check. A test should cover three cases. An update for a removed teacher reports the error. An update that sets the same times is accepted. An insert is unaffected.